When a photo's original JPEG is published, it carries everything the camera and editors wrote into it: Exif with GPS position, XMP, IPTC, comments, embedded previews, even a second preview picture appended after the end of the file. It also depends on the Exif orientation tag to be shown upright. The published original should keep only what is needed to decode it and show its colours correctly, including its colour profile. It should be turned upright without any loss of quality. When an exact lossless turn is impossible, no file should be written, so the picture can be encoded instead.

The test file already checks loading and writing JPEGs and has helpers for the new case. It can write a JPEG directly with given samples and an optional Exif block carrying an orientation, through writeJpegDirect and exifWithOrientation. It can compare pixels within a tolerance using sameWithin, and read JPEG facts. What is missing is any check on publishing an original. That means removing metadata, which is easy, but the orientation tag goes with the Exif block. Once Exif is removed, a sideways photo would be shown sideways. So the turn has to be applied to the coded data itself.

I'm making the turn lossless through turbojpeg's transform rather than decoding the picture, turning the bitmap and encoding it again. Encoding again loses quality and changes the file size. The point of an "original" is that its scan data stays as the camera wrote it. The metadata is filtered by walking the markers up to the first end of picture. Kept are the decoding markers, APP0 only when it is JFIF, APP14 only when it is Adobe, and APP2 only when it is an ICC profile. The profile chunks are kept whole and in order. JFXX previews, MPF, Exif, XMP, Photoshop/IPTC and comments are dropped, as is anything after the end marker.

The hard edge case is partial blocks. A 30 by 20 picture with 4:2:0 blocks of 16 cannot be given a quarter turn exactly. The transform would either trim the partial blocks or move them to the wrong edge. So the writer must refuse in that case and leave no output file behind, and the caller falls back to encoding. Broken input must also give an empty result rather than a half-filtered file. That covers text that is not a JPEG, a file cut in half (the walk stops without ever reaching the end marker), and an empty array.

For the lossless turn I test all eight orientations as data rows on a 48 by 32 picture, which is whole 4:2:0 blocks both ways. The Exif variant alternates with the orientation's parity so both forms of that helper's second argument are exercised. The output must contain no "Exif". For orientation 1 nothing is turned, so everything from the first start of scan on must match the source byte for byte. For every orientation, decoding the kept file must give the same size as the program's own upright rendering of the source, and each pixel must agree within 4. That allows for decoder rounding without hiding a wrong turn. A small fromScan helper cuts a file at its first SOS marker.

For the filtering I build a file by hand with a segment helper that frames a payload with marker and length. The profile is two ICC chunks. The Exif (with trailing "GPS here") and XMP markers come before it. Photoshop IPTC, a comment, a JFXX preview and an MPF pointer come after it. All of this sits between the JFIF marker and the first quantisation table, and a whole second copy of the picture is appended after the end. The kept result must be exactly the plain file with the two profile chunks in place. That pins down order, that the profile survives, and that trailing data is dropped.

The refusal test writes the 30 by 20 picture with orientation 6. It expects the writer to fail and the output path not to exist, then runs the three broken inputs through the in-memory function. New slots need declaring, and the new header has to be included alongside the other imaging headers.